The render tool writes only a final PNG, numbered PNG frames or a trace. Anyone who wants a shareable clip has to assemble the frames themselves. It should write a video of the painting directly. It should also be able to show the finished picture for a while at the end, so the clip does not stop abruptly.

Today RenderOptions holds picturePath, outPath, framesFolder, tracePath and a framesPerSecond that only the frame folder uses. Nothing describes a video output or a tail of the finished picture. I am adding videoPath, where empty means no video, just as the neighbouring paths do. I am adding videoQuality, defaulting to VideoQuality::Shareable from render/VideoFormat.h, because --lossless is the only other choice on offer and it yields large files that not every player plays. I am adding holdFrames as a count of frames rather than seconds, since the renderer thinks in frames. The parser can turn --hold seconds into frames with the fps, capped at an hour. framesPerSecond now governs both the frames and the video, so its comment has to say so.

Beyond this header, the parser needs video, hold and lossless options, and the usage text must list --video as one of the required outputs. The renderer should treat the frame folder and the video as writers opened before painting, so that a bad path fails early. I am keeping the default holdFrames at 0 so existing frame output stays the same. Tests should pin down a few things: holdFrames rounding from seconds and fps; rejection of a hold above the cap; an empty videoPath producing no video; and the lossless flag selecting the other quality.